When every item in a popup menu measures itself (as happens when a skin draws the whole menu window), the menu still puts its own fixed padding above the first item and below the last. This leaves empty strips the skin cannot account for, and a submenu's top edge no longer lines up with its parent item. Such menus should have no padding of their own, so the items' own margins decide the layout. In addition, tests and skins have no way to find where the scroll arrow bands of an over-tall menu lie, or whether each arrow can still scroll.

Today Layout starts the running y at TMenuMetrics::Padding, stacks each item's height on top of it, and sets ContentHeight to y plus the same padding. OpenLevel uses that constant as well when it places a submenu: it subtracts TMenuMetrics::Padding and the border from the anchor's Y so that the first item lines up with the parent item. The padding is a fixed constant. A skin that paints the whole window through OnMeasureItem/OnDrawItem already includes its margins in the item sizes, so the constant adds a band it never asked for.

My plan is to store the padding on each level in TLevel and compute it in Layout. If every item in the level has a measure handler, the padding is zero. Otherwise it stays TMenuMetrics::Padding. I need all items to qualify, not just some. A mixed level still contains stock items that depend on the default margin, and dropping the padding for the whole window because of one custom item would crowd those items. An empty level also passes the all_of test and ends up with zero padding, which is harmless. Once the value lives on the level, ContentHeight and the submenu's y in OpenLevel must both read lv->Padding in place of the constant. Otherwise a self-measured submenu would sit one padding too high. ItemRect, and any hit-testing or painting that assumes the constant, probably needs the same check. I have to look at those before I finish.

Separately, I am adding GetScrollBands next to GetSelected and GetLevelWindow in the public query API. For a scrollable level it returns the up band as the top ScrollHeight of the client area and the down band as the bottom ScrollHeight, both the full Width wide. CanUp is true when ScrollPos > 0. CanDown is true when ScrollPos is below ContentHeight minus the visible item area, which is ViewHeight minus two bands. For an unknown window or one that does not scroll it returns false, so callers can tell "no scrolling" apart from "both arrows disabled". The non-scrollable case must fail cleanly.

Tests should check four things. A menu with only self-measured items has ContentHeight equal to the sum of the item heights. A mixed menu keeps the padding. A self-measured submenu's first item aligns with its parent item. And on a menu taller than the work area, CanUp is false at the start, CanDown turns false once the view has scrolled to the end, and the call returns false for a short menu.